When a numeral changes with the counting-down or counting-up transition, the digit that rolls paints outside its own line while it moves. Halfway through a roll, the leaving digit has slid partly out of its line and the coming digit partly in, and both show over whatever sits above and below. This looks broken wherever a rolling figure sits next to other text. A rolling digit should only ever be visible inside the line it belongs to, in both rolling directions. The numeral must still be drawn inside that line throughout the roll.

DigitCellText already has parametrised tests, DigitRollTest, that check which digit cells move for each transition: countingDown, countingUp, crossFade and none. They look only at which cells roll. They never check where the pixels land. A rolling cell has a `progress` property that a NumberAnimation drives. As it advances, one glyph slides out and the next slides in. Nothing I know of confines those glyphs to the cell's rectangle, so partway through, ink spills across the line's edges. The fix probably belongs in the rolling cell itself, by clipping it to its own bounds. Clipping the whole numeral or its parent is the obvious alternative, but that would not stop a digit from drawing over the neighbouring lines inside a larger layout.

The behaviour is visual, so the test should look at pixels rather than properties. I set up a white 400 by 300 Rectangle with the numeral at y 100, at pixel size 80, in black, starting at "10". Then I change the text to "19" so that only the second cell rolls. I take that cell as child 1 of the item named "digitCells" and assert that its progress is below 1, which shows a roll actually started. To get a deterministic frame I stop any child whose class name contains "NumberAnimation" and set `progress` to 0.5 by hand. Then I grab the window.

To find the line, I map the rolling cell's rectangle to scene coordinates and round its top down with floor and its bottom up with ceil. That way, anti-aliased edge rows count as inside the line rather than as spill. A small helper, rowsAreBlank, checks a band of rows and treats any pixel with a gray value below 200 as ink. It clamps the band to the image, so a line that touches the edges still works. The test asserts three things: there is no ink above the line, there is no ink below it, and there is some ink inside it. The last check matters because a fix that hides the digits entirely, or a scene that fails to render, would otherwise pass the first two.

Only countingDown and countingUp go into the new parametrised suite. crossFade fades in place and none does not move, so neither has anything to clip. Each case gets a readable name from its ClipCase.

The file needs `<cmath>` for floor and ceil, and it also includes `<QTest>`, though the window grab itself is a method of the Quick window. The earlier tests stay as they are.